The object clock's tick rule is tested in its own standalone test in a different object test file, away from the clock-driven playback test that depends on it. The playback test also checks each case with three separate assertions, so a failure is split across several messages. I want the clock rule and the playback it drives checked in one test, with each case reporting its values together.

Right now the clock check sits in a standalone ObjectClock test in another file. It takes c0 from ObjectClockTick(2), then expects two more calls at n = 2 to return c0, a call with n = 0 to return c0 + 1, and ObjectClockValue() to read c0 + 1. I am moving that check to the start of the fixture test ClockDrivenPlayback, before AddKeys, SetAnimLength and SelectAnim. Since the clock is probably global, every check stays relative to c0, and the sequence ends with an n = 0 call. That probably leaves no partial count to throw off the loops of ObjectClockTick(0) that follow, but it is worth a look. The other file's header comment must then stop listing the object clock.

Inside the loop I fold the RenderObject return, obj.frame and ObjectClockValue() - obj.tick_mark into one vector compared against {0, c[1], c[2]}. The tick count stays in the failure message, so a mismatch shows all three numbers at once. The case table of {4, 2, 1} and {13, 1, 1} does not change, so the test still pins frame wrap at 10 and the leftover ticks. The LZW tests get the same treatment, with the init/free checks folded into the refusal test.